Several lines in the board widget code run past the project's line-length limit. These are the setCells signature and two of the focus-ring fillRect calls in paintEvent, and similar long lines sit in the board-cell accessibility code next to it. The long lines make the files harder to read and review. They should be wrapped to the house style, and the code should behave exactly as it does now.

Board::setCells has its two array parameters on a single line. In paintEvent, the two fillRect calls that paint the bottom and right edges of the focus ring pass their QRect and FocusRing on one line each, so these lines are longer than their neighbours. The top and left edge calls are shorter and already fit. This is a formatting problem only. The ring geometry built from RingGap and RingWidth is fine, and so is the numbers_ mapping that skips the centre cell. I move the second parameter of setCells onto its own line, aligned under the first. I also move FocusRing onto a continuation line in the two long fillRect calls. I would rather not extract local QRect variables, because that would only make one pair of calls look different from the other two.

The same formatter pass touches the cell accessible class in the related file. It wraps the interface_cast ternary and the BoardCellSpeech call, and drops a stray blank line after the includes. No tokens change, so the build and any existing tests are the whole check, and no new test is needed.